When the serial port disappears in the middle of a command, for example a USB adapter being pulled, the printer layer handles it poorly. The system's error escapes bare, without the "Komanda N" title, and the run does not end the way it does for a printer that has gone silent. Non-ASCII letters in the system's message, such as "đ", can also come out wrong. Separately, the communication log path configured in the application settings is ignored, so failed commands are never written to it. Both should work as users expect, and tests should cover them.

Today `RunCommand` calls `FPCmd.ExecuteStr` and only looks at the error code afterwards. If the code is non-zero, it tries the paper-out wait. If that does not resolve it, it calls `AppDialogs().Terminate()` for link errors only, and then throws an `Exception` of the title plus `GetErrorText()`. A port that throws `EPortLost` from inside the exchange skips all of this. No title is added, `Terminate` is not called, and the text never reaches the place where the lost-link message is kept. The value getters also show alerts with `e.what()`, which does not respect that the system's text is UTF-8.

My plan is to catch `EPortLost` in `RunCommand` itself, since every titled command passes through it. I build the message as the title, a newline, and `ExceptionText(e)`, store it in `LinkLostText`, terminate, and rethrow it as a UTF-8 `Exception`. That makes a vanished port behave exactly like a silent printer. For the ordinary link error I set `LinkLostText` too, so both paths leave the same trace. The alerts in the getters switch to `ExceptionText(e)` so the letters survive. For the communication log, the form's constructor takes `commLogPath` from `AppSettings()` and puts it into `FPCmd.CommLog.Path`. Reading it at construction means a form always follows the settings in force when it was made.

There are edge cases to cover. The message contains "đ", so it has to go through the UTF-8 path end to end. An empty path must create nothing at all. A successful command must not be logged. A path inside a subdirectory that does not exist yet ("log/comm.txt") has to end up as a file there. Whether the log writer creates that directory still needs a look.

The tests should pin down two things. For the vanished port, a port whose `ClearBuffer` throws `EPortLost` should produce these results:
- `GetPrinterDateTime` returns 0.
- Exactly one alert appears, titled "MSG - 9999", with the text "Komanda 62\n" followed by the system text.
- `LinkLostText` equals that alert text, and the run is terminated.

For the log, the test loops over an empty path and a real one. It runs a command that fails through four silences and then a good one, and restores the settings before asserting. The temp dir should stay empty for the empty path. For the real path, the log should hold exactly one newline-terminated line, containing `S=62 ""; R=62 ""; e=3`.